When the typed amount names a currency, such as "10 euros" or "$ 5", the converter switches the pair for good. That switched pair is then saved as the remembered pair and pushed into the recent currencies. A half-typed word or a passing mention of a currency should not overwrite the user's choice. Only the pair the user picks or swaps to should be remembered and listed as recent.

Right now `restoreRememberedPair` loads `fromCurrency` and `toCurrency` from preferences. `rememberPair` saves those same fields and adds them to `recentCurrencies` for whichever side changed. Those fields are also what the amount text overrides once it names a currency. So "5 SEK" gets written to `kFromKey` and the recent list as if the user had picked it. The view is getting a separate chosen pair, `chosenFrom_` and `chosenTo_`, that only a picker or the swap sets. The shown pair is then worked out from it plus whatever the amount names. That means `rememberPair` should read the chosen pair and not the shown one, both for the recent list and for the saved keys. Restoring has to seed the chosen pair from the remembered codes. Otherwise its defaults stay put and the next save writes them back.

A test should open a converter and type an amount that names another currency. It should then check that the stored from/to keys and the recent list still hold the picked pair. It should also check that after a restore, a later edit of only one side saves the other side as restored and not as the default.